Received-data time stamps come in only one form today: the local time of day. That is not enough when a session spans midnight or several days, or when what matters is timing, such as how long after opening the port a line arrived or how far apart two lines came. Users want to choose among time of day, date and time, time since the port was opened, and time since the previous line. The choice should sit next to the time stamps box, be remembered between runs, and apply from the next line on.

The formatter now stamps each line with a time of day, and the channel keeps each arrival as milliseconds of the day (`msOfDay`). Milliseconds of the day lose the date and cannot give an interval across midnight. So the arrival has to keep the full local time in milliseconds, and the formatter has to derive whatever is shown from that. I will give the formatter a `StampFormat` enumeration with time of day, date and time, since open and since previous, plus an opened-at time for the since-open case. The channel passes the choice through, the view options store it with time of day as the default, and the tool row gets a combo box that is disabled until time stamps are on.

The semantics need care. A stamp belongs to the arrival of the line's first byte, not to the read that ends the line. So "a\nb" followed by "\nc\n" stamps b at the earlier read. Since-previous measures from the previous line's first byte, so a line that starts in the same read as the one before shows +0.000. In hex view an unfinished row is shown again as more bytes come in, and that redraw must not count as a new line, or the gap would reset. Date and time must format the calendar correctly, including a leap day.

The test runs each format over hand-built reads with fixed epoch milliseconds, which are interpreted as local time. It checks the since-open stamps at 1.500 and 61.002, the since-previous zero gaps, and a leap-day date. A separate case runs a 16-byte full hex row followed by single bytes 250 ms and 400 ms later. It checks that the redrawn partial row keeps its +0.250 stamp.